When the file descriptor behind standard error is set to non-blocking, the writer gives up on ordinary "try again later" errors. The unbounded write then reports failure and drops output whenever the pipe is momentarily full. The time-limited write does retry EAGAIN, but it may not recognise EWOULDBLOCK. Both writes should wait for room and deliver everything, failing only on real errors such as a reader that has gone.

In `FdWriter::write_all`, a negative return from `write_once` retries only on EINTR. Any other errno sets `ok = false` and breaks. That includes EAGAIN or EWOULDBLOCK from a description someone else made non-blocking, which standard error's own can be. So a full pipe becomes a lost write. I don't want to change the description's flags, because it is shared with other users. Instead, when I see EAGAIN or EWOULDBLOCK, this thread polls for POLLOUT with no timeout and loops. If poll itself fails with anything other than EINTR, it falls through to failure. A reader that has gone shows up as POLLERR, so poll returns and the next write fails with EPIPE. That means the wait can't hang forever on a dead pipe.

`write_all_within` already polls before each chunk of at most PIPE_BUF bytes and continues on EINTR or EAGAIN. I'll add EWOULDBLOCK, since the two may differ, and fix the comment: another writer can take the room between poll and write. The deadline still bounds the loop. A test should fill a non-blocking pipe, drain it slowly, and check that all bytes arrive. A second check should confirm that a closed reader still yields failure.